In the rule add form, the website popover that opens from the add-domain button does not work from the keyboard. Typing does not go into its entry field, and pressing Return can save the whole rule when it should only add the website. Escape should close the popover and add nothing. Also, clicking an empty spot or a caption in the form, or in the rule detail view, moves the focus out of the field the user was editing. Keyboard users need both of these to work without the mouse.

At the moment the form registers a QShortcut for Key_Return and one for Key_Enter, each with Qt::WidgetWithChildrenShortcut context. Each one calls the create button when that button is enabled. The popover made in showPopover is a child of the form, so a Return pressed inside the popover's entry field probably still matches the form's shortcut and saves the rule, when it should commit the domain. I want to keep the shortcuts as they are and switch them off only while a popover exists. So I keep pointers to them, add a setSaveShortcutsEnabled helper, disable them before showing the popover, and enable them again from the popover's destroyed signal. The popover has WA_DeleteOnClose set, so that covers Return, Escape and a click outside. Handling the key in the popover would not solve it, because the form's shortcut is probably resolved before the key reaches the popover's entry. After showing the popover I look for the first QLineEdit in the content and give it Qt::PopupFocusReason, so typing lands there.

The second problem is the QScrollArea. By default it takes focus, so a click on a label or empty space inside it probably takes the focus from the active line edit, and the accent line goes away. Giving the scroll area Qt::NoFocus fixes this. The detail view builds the same kind of scroll area and needs the same one-line fix.

The tests should check several things. Focus must land in the domain text field when the popover opens. Typing "Example.com" and pressing Return must add a domain containing "example.com" while the add form stays open. Focus must return to the rule name once the window is active again. Clicking the caption must leave the url filter field focused and accented. Escape must close the popover, add nothing and leave the form open.